Our fixed-size windows show a Maximize button, even though their client area has a fixed size and maximising does nothing useful. They should look like native fixed-size windows: a title bar with only minimise and close. Otherwise they look wrong and confuse users.

Today the Window constructor sets the caption, the font and a fixed size on client_. It never sets window flags, so Qt gives the default decorations, and these include a Maximize box. Maximising a window whose client is pinned by setFixedSize only leaves empty space or does nothing. I set the flags outright rather than removing the maximise hint with setWindowFlag, because without Qt::CustomizeWindowHint the platform probably brings back its default buttons. So I list Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, MinimizeButton and CloseButton. I set them right after the title, before the window is shown, since changing flags later re-creates the native window.

Message boxes need the same treatment in runBox. There the flags should be Dialog, title and close only, and the stays-on-top hint has to be folded into the same call for parentless warnings. A separate setWindowFlag call would be overwritten by the new assignment. A test on Windows should check the real WS_MAXIMIZEBOX style of a shown window. It should find the window by its title, for example with a small helper that reports "fixed" or "maximisable", topmost state and owner.